When several runs share the same actions base file, one run's record of an action (its date or its version) can disappear because another run writes the file at nearly the same moment. Each run reads the file, changes one entry and writes it back, so whichever writes last silently drops the other's entry. Records must survive concurrent runs. A run should also never read the file while another run is rewriting it. This matters because lost records make actions look as if they never ran.

Today writeIniRecord loads the actions file with IniFile::load, sets one entry (the current date number for RecordKind::Date, otherwise the numeric form of the version), saves it, and logs only if the save succeeds. readStoredRecord also loads the file with no coordination. Because the load and the save are separate steps with nothing held between them, two processes can each load the same old content and each save their own single change. The second save overwrites the first, and that is the lost record.

The fix is to do the whole read-modify-write under the file's lock, using the IniFile::update helper. It takes the lock, loads, applies a callback and saves. If it cannot lock, read or write, it returns false and leaves the file untouched. I compute the stored value before the call, so the callback only does the set. I also take the date number once, outside the callback, so the logged date matches the stored one. The log messages stay the same and are still written only on success. For readStoredRecord I switch to IniFile::loadLocked, so a reader never catches a half-written file. If the lock cannot be taken, for example in a read-only folder, loadLocked still reads the file. A missing file still gives "" and a missing key still gives "0". The Registry branch is unchanged.

A test should have two processes, or two threads using separate locks, each write a different action name many times. Both names must end up in the file. Another test should check that a file which cannot be locked or loaded is left unchanged and that nothing is logged.